Backing up the database to a name that already holds a backup is risky. If the backup is cancelled or a write fails partway, the partial pair is deleted, and the earlier good backup under that name is gone with it. The same happens when the earlier files cannot be replaced at all: copying starts anyway and only fails later. A backup should replace an existing one only once the new pair is complete. If it cannot replace the target, it should refuse before copying anything. The status line should say that a partial copy was removed only when it really was.

Today the backup opens the pair directly under the chosen name and copies into it. When the user cancels or a write fails, it removes whatever is under that name and reports "The backup copy was removed." That is fine for a fresh name. But if an earlier backup sat there, its files were opened and overwritten first, so cleaning up destroys the only good copy. A target that cannot be replaced, such as an immutable file, is not noticed until the copy is under way. A folder that does not exist surfaces as a "(1) Database exception" in the status line, because the open itself is what fails.

The fix is to stage the pair under temporary names in a private folder beside each target and rename both over their targets only when the whole pair is written. Each target needs its own staging folder, because a link can send the data and index files to different places and a rename only works within one filesystem. I could stage both files next to the data file, but that breaks as soon as the index resolves elsewhere. The staging folders start with ".qc", so tests and leftover checks can find them.

Before anything is copied, I want to know whether the rename could actually replace the target. When it cannot, the backup shows "Error overwriting exiting file" and ends as not opened, with no polling or yields at all. A missing folder should now fail quietly in the same early place, so the status stays empty. Cancel and write failure clean up only the staging folder. The earlier backup keeps its bytes and its names, and the open database is left as it is. Cancellation now puts "Backup operation canceled" in the status ahead of the removal line. The message-box pause at the end, kEndPauseMs, goes away.

Cleanup can itself fail. If the staging folder turns immutable during the copy, claiming "The backup copy was removed." would be a lie. Instead the status should name the staging path with "The partial backup copy could not be removed: ". A renamed data file whose index rename then fails probably deserves its own message as well. Pairing with other copies of the program matters too: replacing a data file another copy holds would silently lose that copy's later adds. That case needs a look in the backup, export and template paths, and the two-copies test covers it.

The tests here need to pin all of this down. An immutable earlier backup must stop the backup with zero yields, unchanged bytes, both index names intact and no staged folder left. Cancelling over an earlier backup must keep its index names exactly, and cancelling on a fresh name must leave neither file behind. A write failure partway must keep the earlier backup's bytes and names while the open database still has all seven items. A folder made immutable from a yield callback must produce the could-not-remove line naming "sub/.qc" and no removal claim.

These tests need a helper that sets and clears the immutable flag. They should skip when the flag cannot be set, since that needs CAP_LINUX_IMMUTABLE. The flag has to be cleared before teardown so the test folder can be deleted.